Several rough edges in the main window. In some languages the program-name field is too narrow, so its placeholder text gets cut off. When the window grows taller, the extra height does not reliably go to the chat; it should, and the folder area above should stay its size. The File menu has no way to save the conversation or to quit, and Ctrl+Q does nothing. The code generator dialog does not say which generator is in use now. With the offline templates in use, opening an existing program should explain that they cannot change it.

Today `showCodeGeneratorInUse` works out the code generator in use directly. It checks whether `m_localService` owns the service at `m_serviceAddress`, builds a `CodeGeneratorInUse`, and uses it to fill the label, the tooltip and the own-key flag on the conversation. That value is needed in two more places now. The Settings > Code generator… dialog should open already showing what is in use, and the conversation needs to know whether the offline templates are writing. So I am moving the computation into a const `codeGeneratorInUse()` and having `showCodeGeneratorInUse` call it. `onCodeGeneratorTriggered` can then pass its current state to the dialog before `open()`. I expect the dialog's `showInUse` and `inUseNow()` to take care of how it is presented, but I still need to confirm what they expect.

The conversation side gets a `setOfflineGenerator` setter. I set it from the same place as `setOwnModelKey`: it is true when the kind is `Templates`, false otherwise. That way it follows every change of address or backend, because `showCodeGeneratorInUse` runs on each of them. `Conversation::openProgram` then chooses its text. With templates in use it says the offline generator changes only programs it wrote itself and points to New Chat and Settings > Code generator…. Otherwise it keeps the usual "ask for the changes you want" message. I want this decided in the window rather than having the conversation look at the service, because the window is what knows whether the service is the one this client started.

The name field is cut short because its width ignores the placeholder, and the placeholder's length depends on the language. The fix has to run again whenever the language changes, so it belongs in `retranslateExtras`, called unconditionally and outside the `m_fileMenu` guard. I need to check that `retranslateExtras` also runs once at startup. For the measurement I ask the style rather than adding a hand-picked number. I take the placeholder's horizontal advance, the text margins plus the contents margins, and 2 pixels on each side for the line edit's own inner margin. I feed that through `sizeFromContents(CT_LineEdit)` with a `QStyleOptionFrame` whose line width comes from `PM_DefaultFrameWidth`, so the frame is counted the way the current style draws it. An empty placeholder just gives a small minimum width, which is harmless.

For the height, the splitter that holds the chat list and the chat sits in `verticalLayout_3` with the folder group. Giving `m_chatSplitter` a stretch factor of 1 there sends the extra height to the chat and keeps the folders at their size. The comment on `showActivePlatform` is wrong as it stands. It says the other platform shows only its radio button, while what the window should do is show the chosen platform's folders under both radio buttons, which stay where they are. I am rewording it to match.

On the File menu I add the existing `m_saveConversationAction` instead of making a new action, so its text, shortcut and enabled state stay the same as on the transcript's context menu. After a separator comes a Quit action with Ctrl+Q and `QuitRole`, so macOS moves it to the application menu. It connects to `QWidget::close`, which goes through the same close handling as the window's close button: the chat ends at the service, and the service this client started stops. Its text has to be set in `retranslateExtras` next to "Open a program…", which means a new `m_quitAction` member in the header.

Tests should pin down the following. With the templates kind, opening a program produces the offline notice that mentions Settings > Code generator…. The File menu holds Save and Quit, and Quit closes the window. After switching language, the name field is at least as wide as its placeholder's advance. The dialog opens showing the generator in use.